Several dialogs, including the validation wizard, are locked to a fixed size computed from twips. When fonts, DPI scaling or content need more room than that size allows, controls get clipped or cramped. The wanted outcome is that these dialogs keep their intended default size but grow enough to show their content in full.

Right now frmValidate::Form_Load calls setFixedSize with twips-converted dimensions before anything else runs. That happens before the combo box is filled, the first option is checked and showFirstStep lays out the first page. The hard fixed size ignores the layout's size hint, so with larger fonts or high-DPI scaling the content can be clipped. The same pattern appears in ProjectManager, frmPublish and GlobalReplace. I want one shared helper in a new platform header that takes the twips-derived size as a default and reconciles it with what the layout needs, rather than repeating that logic in each dialog.

Order matters. Here I make the call last in Form_Load, after showFirstStep, so the page that will be visible is already populated when the size is worked out. frmPublish likewise sizes after setHeadings fills in the heading text. A test should open each dialog at a larger font or scale and check that no control is cut off and the dialog is at least its twips size. Whether the result can still be resized needs a look in the helper.